A run's "ended" flag and its result are plain public fields, so any code holding a run can clear the flag or rebind the result by accident. Finishing a run should be a one-way step that can't be undone. The block outcomes and END behaviour should stay exactly as they are today, with fewer ways to corrupt a run's state.

Today `Run` exposes `ended` and `result` directly. In this file `runStatements` checks `run.ended` after each statement to stop early. `runWithin`, `runInPrivateScope` and `executeBlock` copy it into the returned `BlockOutcome`. Elsewhere, `runEnd` assigns `run.ended = true` and evaluates into `run.result`, and `runPass` writes `enclosing_.ended = true` and moves its pass result into `enclosing_.result`. Nothing stops a caller from writing `ended = false`, so the end state is only as reliable as every writer. I'm putting both fields behind the class: a read-only `ended()` query, a mutating call that can only set the flag, and a `result()` accessor that still returns something assignable, because `runPass` and `evaluateInto` need to write through it. I prefer this over a const member or a setter taking a bool, because those would still allow clearing the flag.

In this file every read becomes a call, and the logic doesn't change. The writers in the END handling and pass code change alongside. I still need to search the rest of the project for other direct uses of the fields. Ordering matters in `runEnd`: the run is marked ended before the expression is evaluated, and that order should stay. Tests should check that END stops the remaining statements, that its value reaches the outcome, and that an end inside a nested block propagates through `runWithin` and the pass logic.